brlform can only lay out text as it stands. It cannot produce a Braille translation (a German grade or a liblouis table list) on the command line. Users want a /T: option that names the tables and gets translated output. A bad table or a missing translation library must be reported before anything is loaded or any overwrite question is asked. That way a run that cannot translate never touches an existing output file, and the user learns at once why it failed.

The command-line evaluation walks the parameters in ApplySwitches. Help comes first, then the code switches, then the value switches from kValueSwitches, such as /F: and /N:. Those take a bounded number of characters and a numeric range. A table list is neither numeric nor short, so it doesn't fit that table. I'll match /T: by prefix ahead of the code switches and keep everything after it as the value, in a new optional Translation field of TRunSettings. I compare with starts_with on the literal "/T:". Whether parameters are upper-cased before this point still needs a look, because brltext accepts both cases. If /T: appears twice, the last one simply wins.

The check has to come early. EvaluateCommandLine goes on from the file-count check to set InFile and OutFile and probably to ask about overwriting. The pipeline only opens the translator in ProcessFiles, after the input is read. So right after the two-file check I call CheckTable on the value. kLoads passes. kNoLibrary refuses with NoLibraryMessage built from ProgramFileName, which needs system/process.h. kNotLoadable falls through to a refusal with TableNotLoadableMessage. Letting the switch end on that case keeps the compiler's enum coverage warning useful. I'm assuming Refuse prints the message and returns false, as elsewhere in this file.

The pipeline then passes the opened translator into the writers. It treats a null translator as a formatting failure, in case loading fails anyway. Tests should cover these cases. A good table parses into Translation with its value intact, and a run without /T: leaves it empty. An unloadable table makes EvaluateCommandLine return false before any overwrite question. A missing library gives the library message rather than the table message.